The "Env_" script variable functions never work: they always report the environment variable store as not created, even once a map is loaded. Scripts need to read and write environment-scoped variables through them, the same way the global scope already works.

Right now FindStore resolves Scope::Environment through a local helper, EnvironmentVariables(), that always returns nullptr. So call.Require always logs that the store does not exist, and every "Env_" operation fails. The helper's comment says the map manager holds the environment scope through MapManager::GetEnvironmentVariables. Scope::Global, by contrast, already reads a process-wide pointer, gGlobalVariables.

I'll follow the global pattern. I'll add a gEnvironmentVariables pointer next to the other globals, clear it in ResetGlobals, and have FindStore pass it to call.Require. Then I'll drop the stub. Asking gMapManager directly would tie this file to the map manager's lifetime. A plain pointer keeps both scopes symmetric.

Whoever builds the environment store, probably the map manager, still has to assign the pointer and null it on teardown, and I need to check that. While it is null, "Env_" calls should still report the store as not created, not crash.

A test should cover three cases: an "Env_" set and get round-trip once the pointer is set, the not-created path while it is null, and the pointer being null again after ResetGlobals.